The actions panel sources (the action list and action window headers) now sit in a panels subdirectory under app. The actions-panel tests still include them by their old paths directly under app, so they no longer build. These tests need to point at the new locations.

At the same time, this test file should be brought in line with the project's current formatting. Trailing comments should have single spacing, and long calls should wrap at the line limit. That way a formatter run leaves the file untouched and later changes show only real edits.

This test file includes "app/actionlist.h" and "app/actionwnd.h". Those headers now live under "app/panels/", so both include lines have to gain the panels component. The other includes stay as they are: the app-window test support header and the ui button and menu headers. I am only fixing paths here. The tests keep their behaviour: `ButtonsFollowSelectionActiveActionAndFrame` still walks the same case table of active action, frame, selection and expected button string, and `TheOptionsMenuFollowsTheButtons` still right-clicks the third row and expects one menu with index 2 selected. Any other file that includes these headers by the old path probably needs the same update, so I should search the project for the old paths rather than assume this file is the only one.

The formatting is purely mechanical. The trailing comments in the cases table use at least two spaces before the "//". The formatter wants one, so I collapse that and re-align the comments. The `MouseDown` and `MouseUp` calls in the options-menu test go past the column limit, so I wrap their final `nullptr` argument onto a continuation line aligned with the first argument. I am not changing any coordinates or expectations. The main pane test file gets the same kind of rewrap: its constructor initializer, long `EXPECT_EQ` strings, the range list and the case tables. Keeping these edits with the move means one clean pass instead of scattered style noise later.

The checks here are simple. The test target must compile with the new include paths, and every existing expectation must pass unchanged. Because no values change, no new tests are needed. After that, running the formatter over the file should produce no further changes.